The per-user registry hive, and the folder it lives in, are created with default permissions, so other users on the machine can read a user's settings. The user hive should be readable only by its owner, and user hives already on disk with wider permissions should be narrowed. The machine hive must stay readable by everyone.

Today HiveFile::open creates the parent folder with QDir().mkpath when the first write arrives. The database file then appears when the connection is made. Nothing sets the mode of either, so both get whatever the process umask allows. That is usually readable by others. HiveFile also has no idea which hive it is: the machine hive and the user hive are built the same way in openHive. Each hive therefore needs to be told who its readers are. I'll give the constructor a readers argument and store it. hive(View) passes everyone for machine.hive and owner only for user.hive.

I'll keep the mode logic in a separate private header rather than inline in HiveFile. One helper creates the file and folder with the right modes, replacing the plain mkpath call. A second helper tightens an owner-only hive that already exists.

Tightening runs on the first open, for reads as well as writes. A read of a hive that does not exist still returns FileNotFound before anything is touched.

Tests should check three things. A newly created user hive and its folder are not readable by others. A machine hive is readable by others. An existing user hive with wider modes is narrowed on its first open.